Two spots in this file don't match the project's formatter output. There is a doubled blank line after the NtPath class, and in PrepareRecord the size computation is split over two lines. The file should be brought back to match the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

The file currently has two blank lines between the end of the NtPath class and OpenFile, where one is enough. In PrepareRecord, the assignment to size breaks after the equals sign even though the whole expression fits within the column limit. That is probably left over from an earlier, longer version of the expression. A formatter run would collapse both, and until then any formatting check on the file fails, or the next unrelated edit picks up the churn.

The fix is purely whitespace. I drop the extra blank line and join the size expression onto one line. Its terms stay in the same order: sizeof(Prepared), then report.size(), temporary.size(), 4, renameSize and errorLine.size(). The arithmetic, the renameSize rounding and the later CopyTo calls are untouched. Nothing else needs to change, and no test is needed beyond confirming that the formatter reports this file as clean and that the build output is unchanged.